Low-level file reading and writing is re-implemented in several places. This file has its own loop that writes every byte to a descriptor and retries on EINTR. The project-file snapshot code has its own whole-file reader. The page's filesystem plugin reads through iostreams, and NUL checks on paths are repeated everywhere. The copies drift apart in how they handle errors and interrupts. The goal is one shared implementation that all of these callers use, so they behave the same way and there is less code to keep in sync.

In this file a private `write_all` in the anonymous namespace loops over `::write`. It retries on EINTR, returns `fail(last_os_error())` on any other error, and advances the pointer by the count written until nothing is left. `TempDir::replace_file` uses it before `fdatasync` and `close`. `write_file_in_place` uses it before `close`. The logic is correct. It is simply a copy, and the other readers and writers in the project repeat the same pattern with small differences. The FS plugin is the clearest case: it uses `std::ifstream` plus an extra `stat` call just to detect directories.

I am moving this into a shared `core/file_io.hpp` that offers `file_io::write_all`, `file_io::read_all` on a descriptor, `file_io::read_file` on a path, and a `has_nul` helper. Here I delete the local `write_all`, include the header, and call `file_io::write_all` at both sites. The surrounding fdatasync, close and discard handling stays exactly as it is. The shared `write_all` must keep the same contract: it takes a descriptor and a `string_view`, returns a `Status`, retries EINTR, and reports errors through `last_os_error()`. Otherwise the error text seen by callers of `replace_file` changes. Tests should check that `replace_file` and `write_file_in_place` still write the exact bytes, including empty content, and still surface write errors. Tests for the shared helper should also cover short writes and interrupted writes.